The page-upload code, like the log writer, router events, line commands and peers code, depends on the whole controller just to report a file error and reach a few sibling parts. That coupling makes these parts hard to build and test on their own. Each part should depend only on what it actually uses.

Today PageUpload::MakeIPPage already reads the template and writes the HTML file through shell_, but it reports failures through controller_.ReportFileError. It reports both the unreadable template case, when page.bytes is empty, and the failed write of settings_.HTMLFile. Those two calls are the reason it includes controller.h. The sibling parts have the same pattern. RouterEvents, LineCommands, Peers and LogWriter reach the tray, the connection handling, the page upload, the logs and the closing flag only through the controller. I will route error reporting through the shell, which already does the file I/O, and include only controller_state.h, settings.h and shell.h.

Adding forwarding accessors on the controller would keep the coupling. The other parts take their collaborators directly, for example tray_, connection_, lineCommands_, pageUpload_, logs_ and peers_. They also read state_.Closing in place of controller_.closing(). Their constructors and the place that wires them up need a look so these references get passed in. The behaviour must not move. A test with a fake shell should check that an unreadable template reports that template's path with its error and returns false. It should also check that a failed write reports the HTML file's path and returns false.